When an image file is refused on open, from the dialog, the recent-file list or a drop, the user only gets a generic "invalid file" box, even when the reader knows exactly why, such as a TIFF it cannot read or an unacceptable image size. Show that reason instead. Two more fixes are wanted. Looking for dark files must never wait on anything that is not a regular file. The operating-mode buttons must not start a run while the camera check takes its bias frame.

Today `ProbeImageFile` folds every failure into false, and the three open paths each show `IDS_INVALID_FILE`. `probeTiffFile` already fills a refusal text in its probe, and the size check can say what is wrong. So I want the probe to keep the reason in a member, `m_strProbeRefusal`, cleared at the start of each probe. `probeFile` takes an out-parameter for the TIFF refusal. A size failure gets its text from `imageSizeMessage`. One const helper, `ShowProbeRefusal`, replaces the three message boxes. It falls back to the generic string when no reason was recorded. I use one shared helper rather than three copies so the fallback stays the same everywhere. A test should check three cases: a TIFF the reader refuses shows its own text, an oversized image shows the size message, and a plain unknown file still shows the generic one.

`CheckDarkFile` currently tests `isRegularFile` on the path and then opens an `ifstream`. That leaves a gap in which the path could change before the open. I switch it to `openRegularFileForReading`, which checks the descriptor it opened. That hands back a `FILE*`, so the declaration takes `std::FILE*&` and needs `<cstdio>`. Every refusal must close the handle and null it. `LoadDarkFrame` must `fclose` the handle on success. For the camera check, I declare `HoldOpModeWindow` and wrap the temporary document in `CheckCamera` with it, so no run can start mid-frame.